When a worker process in a parallel report run ends because a standby server cancelled part of its work, the launcher reports it as an ordinary failure. The run should instead surface it as a recovery conflict, so callers can run that report again rather than give up.

ProcessLauncher::run hands each command line to WorkerPool. Its callback returns quietly on Interrupted. For any other unsuccessful result it throws a std::runtime_error carrying the worker's name and failure message. A worker that exits with the new RecoveryConflict status is therefore indistinguishable from a real failure to whoever catches the exception. The exit-status comment says such a report "runs once more", and that needs a typed signal up the stack.

I'll check for RecoveryConflict right after the Interrupted check and before the generic !succeeded() branch. There I throw RecoveryConflictError, which I take from ServerFailures.h and have to include, with the same "name: message" text so messages stay uniform. Order matters here, because the generic branch would otherwise swallow it. ServerPromoted and ConnectionEnded still fall through to runtime_error in this function. Whether they need their own mapping here still needs a look. A test should have a worker exit with status 77 and check that RecoveryConflictError, not a plain runtime_error, escapes run with the worker's name in the message.